The v5 reader, the three-way reader, and the save loader each build their own "failed to fill whole buffer" and invalid-data errors, and the short-read text is a separate literal in several places. These should come from one definition, so every reader reports a truncated or malformed file the same way.

Right now v5_invalid, v5_eof and v5_oom each build a V5Error by hand with std::unexpected. v5_eof pairs UnexpectedEof with V5_EOF_TEXT, which is its own copy of "failed to fill whole buffer". The same string appears again in the save header as SHORT_READ_TEXT and is written inline in RawSource and ZstdBodyReader. invalid_data and invalid_save also each build an InvalidData error. These are all aliases of FileError, so I can build them next to file_error in the shared header: short_read_error() and invalid_file_data(). The v5 helpers can then forward to those.

v5_oom has no shared counterpart, so it calls file_error with V5ErrorKind::OutOfMemory and V5_OOM_TEXT. V5_EOF_TEXT should become an alias of SHORT_READ_TEXT rather than be dropped, because other code may still reference it. The save file's local short_read() and its SHORT_READ_TEXT definition go away. Tests should check that every reader's short read still gives kind UnexpectedEof with exactly "failed to fill whole buffer", and that invalid data still gives InvalidData with the caller's text unchanged.